A G-code program whose arc begins at the bottom of a plunge and then swings about 75 mm³ into the corner of the block loses that corner cut: the run ends with exit 0, but the stock still holds material the tool passed through. The engine has to remove that material. If the engine gets there by cutting again with the tools moved by a negligible amount, the mesh check in the trust tests must not count the resulting tiny corner offsets as open edges, because no viewer or slicer would treat them as gaps.

The trust tests judge each exported binary STL through `stlFigures`. It keys every corner by its three floats, compared bit for bit, and counts directed edges that have no matching edge going back. The volume comes from the signed triple product over the raw vertices. The cutting side now handles the empty first result differently. When the first plain attempt removes nothing but a tool's box still meets the part's box, the cut is tried again with the tools shifted by 1e-6. That answer is kept only if it removes material. A mesh built this way can hold two corners that should coincide but sit 1e-6 mm apart, and the bit-for-bit map would report them as open edges that do not exist.

I weld the corners the way a slicer does. Each coordinate is multiplied by 1e4 and passed through `std::llround`, which puts them on a 0.1 µm grid. The map key becomes an array of `long long`. I prefer this to a radius search between neighbours: it is a one-line change to the key, it is deterministic, and the grid is about a hundred times coarser than the shift. Two corners that lie on either side of a grid boundary could still land in separate cells. At this spacing that is probably rare, and if it happens it shows up as a failure rather than hiding one. Welding can also collapse a sliver triangle, so that two of its corners share one id. Such a triangle encloses nothing, and its edges would only match each other, so I count edges only when all three ids differ. The volume sum still uses the unrounded floats, so a folded triangle adds close to nothing and the volume figure does not change.

The comment above the struct has to say what "open" now means and explain why the grid exists.

For the regression I add `ArcFromAPlungeIntoACorner` to `trustPrograms()`. It plunges at X97 Y90.6964 to Z-10.185 and then runs a G3 to X91.328 Y118.7079 with I13.493 J17.3122, using the "6,30" tool. The expected volume is 200000 - 287.974 - 74.772. That pins both parts: the plunge, and the corner the arc reaches, which used to be dropped. The last field stays at 1, the same as the slot case before it. The welded edge count should also pass on the shifted result.